The native-interval test still assigns the global return hook directly, both when it installs the standard return trampoline and when it resets state between cases. Mod state is becoming private, so the test should go through the mod API, which installs the trampoline from a callback. It should keep checking the same expectations.

Right now the enable-case table for the return trampoline writes cyc_mod_return_trampoline straight into cyc_return_hook. The per-case cleanup also sets cyc_return_hook to nullptr. The mod layer now owns that wiring. cyc_mod_set_return_hook stores the callback and sets cyc_return_trampoline. It points cyc_return_hook at the trampoline only for a non-null callback and clears it for null. The header now includes core/hooks.h instead of the mod-state header. Writing the global directly would skip the callback store and the trampoline registration, so the test would no longer match how the hook really gets installed.

To get the trampoline installed, the test has to pass a non-null callback, and foreign_return_hook is already available. Cleanup should then call the setter with nullptr, which clears both the stored callback and the hook. Otherwise a leftover callback could leak into the next case. The case keeps its expectation of 1, and the other direct assignments stay as they are. Whether the trampoline exposes the callback while the native interval is enabled still needs a look.